Every transaction we open or close (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK and the read that probes the lock) has its text compiled again by the engine on every call. With many short transactions on a connection that now stays open between them, this repeated work adds up. These fixed statements should be compiled once per connection and reused, with the same result codes and no change in behaviour.

Today TryExec hands the text to sqlite3_exec, which prepares, steps and finalizes it each time. The connection already has a statement cache (m_cache, with the m_ages recency list), but it is keyed by QString, hands out Statement objects through Lend, and probably drops old entries. Our control statements must never be dropped and must not raise, so I keep them apart in a small vector of text and statement pairs. There are only a handful of them, so a linear search is enough. Comparing a std::string with the const char* compares the text, not the pointer. I prepare with SQLITE_PREPARE_PERSISTENT. If prepare fails, I finalize the handle (a null one is harmless), store nothing and return the code.

Running the statement means stepping past any rows, since the lock probe may return rows. I then always call sqlite3_reset so nothing stays active, because an active statement would block COMMIT or hold a read. After DONE the reset gives the real outcome. After an error it repeats the same code, so returning rc keeps SQLITE_BUSY intact for RunWithBusyRetry, and the next try steps the reset statement again. The destructor must finalize the kept statements before the connection closes. A test should cover repeated BEGIN/COMMIT on one connection, a busy BEGIN IMMEDIATE that is retried and then succeeds, and a clean close afterwards.